Placing text on a PDF page is implemented twice: once in the session's text helper and again in the page drawing code. Each has its own fixed-size buffer and its own cap on length (149 in one, 150 in the other). One place should handle trimming and inserting text, with each caller choosing its length limit.

Today putText caps the field at 149 characters, trims trailing spaces, copies the result into a 150-byte stack buffer, swaps an empty result for a single space, and hands the C string to PdfInsertTxt. PageDrawing::text repeats this with a 151-byte buffer and a 150-character cap, then throws PageFailure with kLineFailed when the result is not 1. The two caps already differ, so keeping two copies invites more drift. I'll give putText a `most` parameter and have it build a std::string with std::min and substr instead of memcpy into a fixed array. Then no caller can overrun a buffer by passing a larger limit, and PageDrawing::text reduces to a call with 150 and its existing throw.

Edge cases to keep: an all-space or empty field still becomes a single space, and trailing spaces are trimmed only after the cap is applied. Other callers of putText now need to pass the extra argument. Any that relied on the old 149 should probably pass 149, which still needs a check. Tests should cover a long field cut at the given limit, trailing-space trimming, and blank input becoming a single space.